When a pre-backup check fails, the backup button still carries on. With no source chosen it reports the lookup error (102) and then the room error (106), copies whatever paths the text fields still hold, and ends with "Done." With no destination it reports 104 and then 106. A failed check should show only its own error box and copy nothing: no follow-on box, no "Done.", no backup folder. The same should hold when the remembered destination has vanished after a refresh. Separately, a run after midnight should write to a folder named for the day of the run, not the day the destination was picked.

Today the backup command tests record the old behaviour as correct. The no-source test expects the labels 102 and 106, expects "Done." as the last message box, and expects notes.txt inside the backup folder, because Text1 still holds the source path. The no-destination test expects 104 followed by 106. So a failed lookup falls straight through into the room check and then into the copy. That is what produces the cascade of boxes and a backup nobody chose.

The outcome I want is that each check stops the command. I will rewrite these tests as one parameterised test, FailedCheckTest. Every case expects exactly one error label, exactly one message box (no "Done."), no engine calls, and no backup folder. The cases are: source list index set to -1 (102); the room measurement failing through fakes.drives.fail (106); and the remembered destination gone (104). For that last case I drop the last drive, add a different one, press PushButton3 and assert that Combo2 ends up with no selection. That last case depends on the drive lists picking out the remembered drive by identity rather than by position. The settings changes in the other tests point that way: a Combo1Drive entry is saved next to the position. Whether a refresh really leaves Combo2 at -1 in this setup needs a check when I run it. The ASSERT inside the lambda will catch it if not.

I pass a plain function pointer plus a label, not three separate TEST_Fs, so the shared expectations sit in one place. A non-capturing lambda converts to that pointer. A name field gives readable test names through the name generator. The lambdas reach form and fakes on the fixture, and those come from UiTest as protected members. So BackupCommandTest re-exports them in a public section with using-declarations. Each case calls loadDrives(50, 1000) first, so the room itself is ample and only the intended cause can fail.

The date of the backup folder is the second piece. The old test in the drive-list tests named the folder after the day the destination was chosen. A new test here loads the drives, moves fakes.clock.date to 2021-09-01, and presses the button. It expects notes.txt under "Backup 09-01-2021" and nothing in the fixture's backupFolder, which is probably the folder for the load day. The command must therefore work out the folder name when it runs. Re-choosing the same destination should also renew the date, as the drive-list test now expects.

Other code has to follow. The command itself must return after each failed check, and the drive lists must remember and reselect drives by identity. The real-volume tests add a case for a drive unmounted after it was listed: the run should be refused with one box telling the user to press Refresh, and nothing should be written anywhere.